When the web double runs unattended, for example as the standalone double process, it records every request it receives and never lets any go. Over a day of traffic that log grows without limit. The number of requests it keeps should be bounded by a configurable option, and a stand-alone run should keep none. The request count has to stay exact either way, because tests rely on it, and clearing the log should reset it.

Right now `Etat::traiter` pushes every incoming `Requete` into the `recues` vector under the mutex, and nothing ever removes entries except `effacerRequetes()`. `nombreRequetes()` just returns `recues.size()`, so the count and the stored history are the same thing. That is why a long-running double keeps growing. If I cap storage, the count has to come from somewhere else. I will keep a separate `nombreRecues` that is incremented on every request and reset in `effacerRequetes()`. That keeps the counting that existing tests depend on, even when the stored list is empty.

For the cap I will read `options.requetesGardees`. A negative value means unbounded, which keeps current behaviour for the in-process test doubles, probably the default, but I still need to check how the option is declared and what the standalone binary sets. After each push I trim from the front while the size is over the limit, so the newest requests survive. A limit of 0 keeps nothing. Trimming the oldest is cheap with a `std::deque` and O(n) with a vector, so I will switch the container. `requetes()` then builds a vector from the deque, so its return type stays the same.

A test should check, for limits 0 and 2, that five requests give a count of 5 and that only the last ones are kept. After clearing, the count should be 0, and one more request should count 1 and keep at most one.